Two problems show up in module updates. First, the wait for the update server is meant to last ten seconds, but the timer can fire early: a server that answered in 9.7 s was reported as "unable to connect". Answers just under ten seconds must arrive, and answers just over it must still fail. Second, an update file list, or a redirect from the update server, can point at Orvo's own address. Orvo then calls its own functions, for example starting another update. Orvo must never download from itself, and such a run should end with a reply error and install nothing.

The current check test configures the fixture to answer check4Updates after 11 seconds and expects connectError. That shows Orvo gives up eventually. It says nothing about how close to ten seconds it gives up, so a timeout that fires early still passes. The limit is probably armed on a timer type that may fire about 5 % early. A server that took 9.7 s was then answered with the failure, and a user sees "Unable to connect" for a server that did reply in time. On the production side I expect the timer to need a precise type, or a check against elapsed time. That part still needs a look where the check request is made.

To pin this down, I turn the single case into a data-driven test, checkWaitsTenSeconds. It passes the delay as a double and expects "late" at 9.5 s and connectError at 10.5 s. Both points sit close to the limit, so an early timer fails the first row and a missing timeout fails the second. The fixture's delay field has to accept a fraction, which I build with QByteArray::number. The follow-up checks stay: getUpdateStatus still answers "{}" once the slow request has been answered, and stderr carries no thread warnings.

The second problem is in the download step. Each file list entry is fetched as given, and redirects are followed, so nothing stops a URL from targeting the running Orvo. I see two ways in, and the test covers both. One is a list entry written directly on Orvo's port. The other is an ordinary entry on the update server that answers 302 with a Location on Orvo's port. Checking only the listed URLs would miss the second, so the rule has to apply to every hop. That probably means a shared target check for the initial URL and for each redirect.

The hostile URL calls ajax.html with func=startUpdating for a module "other". Its modulesList is encoded twice, and it carries an f= path under /modules/m/ so that it still looks like a module file. If Orvo followed it, a second run for "other" would start. That run's requests would reach the fixture and its status would overwrite the first run's. The config uses an {orvo} placeholder, which I replace with 127.0.0.1 and the instance's port once it has started. The instance runs with -r and has updates/updateServer set to the fixture base.

The test starts the update for "m". It then polls getUpdateStatus every 20 ms while the status is "In progress", with a 30 s deadline, and expects "Reply error!". It then waits 200 ms and expects the same status again, which shows no later run replaced it. No fixture request path may contain "other", and the docroot must have no modules folder, so the partial run left nothing installed. I pick "Reply error!" because the run as a whole fails on a refused file, rather than skipping that file and reporting success. Refusing quietly would hide an update server that is misconfigured.

There are edge cases the production rule must handle beyond this exact URL. Orvo's port has to be recognised on 127.0.0.1, on ::1 and on the machine's own interface addresses, not only in the literal form the test uses. The other updates tests exercise this with a listener on both loopback families. Those tests cover address classes and target rules at unit level. This file checks the end-to-end behaviour through a real Orvo instance.